When the host (vqhost) is given the project's own Windows DLL through --library, its error does not say plainly what went wrong. It should say, in one line and treated as bad input, that the file is a Windows DLL and not a Linux shared library, and that a model library is a .so built on Linux. Users who pick up the wrong build artifact can then see the mistake at once.

Today a model library passed to the host with --library is probably loaded with dlopen, and a PE file makes that fail with a loader message that says nothing useful about what the file is. The test file already builds and inspects the Windows DLL, so I can hand that exact artifact to the host and pin down its behaviour. I want the host to look for the PE signature itself and report it in words, not pass on the loader's text, which changes from system to system and never names the real mistake.

The test runs the host through RunHost, which needs the run_host support header, and gives it BRANTEL_WINDOWS_DIR plus "/Brantel300_1.dll". It checks for exit status 2 (bad input), empty stdout, and the exact single-line stderr message with the path quoted. The loading code on the host side still needs to gain the check. It should read only the file's leading bytes, and a file too short to check should fall back to the normal loader error.